The authoring unit tests have gaps and repetition. Nothing checks how the PE version reader measures a section. A section whose VirtualSize is 0 should fall back to its raw size and still be read. A section whose VirtualSize is too short to hold the version data should be refused. Nothing checks that the setup-encoding conversion rejects UTF-8 surrogates, code points above U+10FFFF, and overlong forms, or that it accepts the valid values right next to them. Meanwhile, near-identical tests and long hand-written tables make the file harder to read and extend. Close the gaps and make the tests more compact without losing coverage.

Today the PE version tests use a helper, ExpectScriptVersion, and three one-line TESTs, one each for Dll32, Exe32 and Dll64. Each builds an image with the toolchain through BuildAndRead and checks five numbers one at a time. I want a single ReadsToolchainImages test that loops over the three kind/pe32Plus pairs and compares the five values (file and product version words, and languageId) as one vector. A mismatch then prints all five together. The GTEST_SKIP when the toolchain is missing stays. It now sits inside the loop, so one missing build skips the rest of the test. That is acceptable, because the tools are probably either all present or all absent.

The real gap is in section bounds. RefusesDamagedImages flips header fields, but nothing pins down which size decides a section's extent. I start from the good image made by Pe::MakePe and write the VirtualSize field at offset 8 into the first section header, at Pe::SectionTableOffset(false). Setting it to 0 must still read, because 0 means the raw size applies. Setting it to Pe::kVersionData must be refused. That is probably the offset where the version data begins, so the section would end before the data it is meant to hold. If the reader treats 0 literally, or ignores VirtualSize, one of these two expectations will expose it. I put both checks before the damage loop, since they share the good image and do not fit the table of expected messages.

For code pages there is no test yet, so the file needs the CodePage header. I test ToSetupEncoding with its second argument set to true, the same mode in each call. The valid inputs sit right at the edges: U+D7FF and U+E000 on either side of the surrogate range, U+10FFFF at the top, and a plain two-byte U+00A0. The invalid inputs are the first and last surrogates, the first value past U+10FFFF, an overlong two-byte form starting C1, and an overlong three-byte form starting E0 9F. Each good input prints problem.message if it fails, and each bad input prints the input itself.

The LOGFONTA table in LaysOutLogFontA spells out all 60 bytes and names each field in comments. I replace it with a zeroed 60-byte buffer. Into it I write lfHeight -48 at offset 0 and lfWeight 700 at offset 16, set lfItalic at 20 and lfCharSet at 23 to 1, and copy "Arial" to offset 28. The expected bytes stay the same, and a one-line comment keeps the field names. This needs string.h for memcpy, and WriteU32Le is already used in the file.

In ParsesUtcDateTimes, seven of the bad cases all expect "expected YYYY". I move them into their own loop after the table, so the table only holds cases with other messages. The inputs and the expected message do not change.

The other test files are being trimmed and filled in the same way. They merge near-duplicate tests, move shared byte helpers into common support headers, and add cases for guarded chunk bodies, the exact BackgroundFont size, and a changed free-header byte. This file follows the same approach. I keep each new expectation tied to one boundary so that a failure points to a single rule.